The editor has no zoom commands in the View menu and no zoom readout in the status bar. Zoom is only reachable by wheel, and an opened project's first scene is not fitted to the view. Users want zoom in, out, fit, actual size and fit-to-selection, a visible zoom level, and projects that open fitted to the window.

Today the main frame header only exposes zoom through wheelZoom(bool towardsUser). On a SurfaceResize change, onChanges reads m_workspace->Panel().Zoom() and resizes the editing panel itself, with a pad of 9 pixels. Zoom logic is spread through the frame. That leaves no single place to hang menu commands, a status pane, or a fit-on-open step. So I am moving it into one ZoomControl object, built from the workspace, editor and view. The frame holds a pointer, m_zoom, next to m_view, and installs the control's command handlers in installHandlers. The surface-resize branch then calls fitPanelTo, the status bar gets the control's pane, and kZoomIn, kZoomOut, kZoomFit, kZoomActual and kZoomSelection go into the View menu.

Fitting on projectOpened has to wait until the window has its real size, so I queue zoomToFit with a zero-delay single-shot timer rather than calling it straight away. I also need a public zoom() accessor on the frame for tests. Existing UI tests assume view pixels equal scene pixels, but opening a project now fits the scene to the view. After opening, such a test should process events and then call setZoom(1.0). A test should also pin down that opening leaves the fitted zoom in place.